Reducing 9- to 12-bit decoded planes to 8-bit JPEG samples is a hot path. Today it depends on the compiler to vectorise a per-sample multiply, subtract and shift. I want an explicit AVX2 path for this reduction, with the portable code kept as the reference and fallback. The AVX2 path must give exactly the same bytes as the portable one for every sample value, depth, range and plane, including the leftover samples at the end of a row, because the JPEG output must not depend on which processor runs the conversion.

Today the depth reduction is a private detail of the decoded-picture code. `DepthReduction` holds a multiplier, a subtrahend and a shift. `FindReduction` searches for those constants at compile time, and `ReducesExactly` checks them against `ExactlyRounded` for every sample of the depth. The conversion itself is a scalar call per sample that the compiler may or may not vectorise well. To add a hand-written AVX2 row kernel next to it, I first move the reduction, its constant search and the per-depth, per-range luma/chroma table into their own header. Then a kernel table chosen by SIMD level can reach them, and a test can too. The decoded-picture code then includes that header and no longer defines any of this itself.

The compile-time proof only covers the scalar formula. Nothing yet shows that a vector kernel reproduces it. Likely slips in the AVX2 code are a wrong lane width, signed versus unsigned packing that saturates differently from the `std::clamp` to 0..255, an arithmetic shift that is handled differently, and a scalar or masked tail that goes wrong for counts that are not a multiple of the vector width. I compare against the portable kernel rather than against `ExactlyRounded` directly. The portable kernel is already proven exact, and comparing byte for byte keeps the contract simple: the vector path is the portable path's twin.

The test runs depths 9, 10 and 12, both ranges, and both the luma and chroma reductions. Its input is a ramp of every sample value of the depth plus 15 more, so the full-length row covers every code and also ends on a partial vector. The short counts 15, 17 and 31 cover a row shorter than one vector, one just over, and one just under two, so the tail logic is exercised from every side. When the processor lacks AVX2 the test skips rather than failing.

The new test sits in the same file as the deep-JPEG plane tests, so that file needs the depth-reduction header and `<vector>`. Its header comment gains a line saying the vector reduction gives its portable twin's bytes. The existing PSNR checks against the bitmap path stay as they are. They still guard the end-to-end picture whichever kernel the running processor selects.